The location file's layout is spelled out by hand in several places: column widths, offsets and the "(xxx)" placeholder. This test builds its entries with its own padding and its own comment about the columns. Every part that reads or writes that layout should share one definition, so that they cannot drift apart when the format changes.

Right now the test's entry helper builds a line by padding the name to 26, then adding "  01 ", a 7-wide prefix and an 8-wide latitude, then the longitude. A comment gives the column positions. The same widths also sit as constants in prefix_table.h, and the placeholder text is repeated in the name-editing code and the chart code. I am moving all of it into one format header, which also offers a builder for a single entry. The test should then call that builder with the name, the "1" field, prefix, latitude and longitude, and not keep its own copy of the layout. If the test kept its own copy, it could pass even after the real format had moved.

The country-line helper in this test still builds its line by hand. It probably needs a look later as well. Other users need to include the new header: the fuzzer, the file maker, the readers and an end-to-end test. That end-to-end test deliberately keeps an unpadded longitude and left-aligned fields, so it should stay hand-built, but from the shared constants. The tests should still check that the prefix, latitude and longitude are read back from the columns the real writer uses.